When an old project file stores its legacy directory with a trailing separator (for example "/old/place/"), the files listed under it don't end up under the project's current directory after loading. They should resolve to names like "src/calc.y" relative to the project, just as they do when the old directory has no trailing separator.

In CProject::legacyName, a name counts as under the old directory when it starts with `old` and the next character is a separator, or `old` itself ends in one. In that second case the separator belongs to `old`, so `name.substr(old.size())` gives "src/calc.y" with nothing in front. Gluing that straight onto `directory_` probably yields something like "<dir>src/calc.y", because `directory_` likely has no closing separator. That path is not under the project, so `relativePath` cannot turn it into the expected short name.

I'll fix it where the pieces are joined. If the leftover part is non-empty and doesn't already start with a separator, I put a '/' in front. A name equal to `old` leaves an empty rest and becomes just `directory_`. I could trim `old` instead, but the `under` test depends on its exact form, and joining only has to know about the rest. A test should load a project whose Directory ends in "/" and has a nested file and a top-level file. It should check that the stored names become "lex.l" and "src/calc.y" and that both full paths sit under the project directory.